Several source files don't follow the project's formatting style. Some lines run well past the column limit, including calls in the clipboard drag-and-drop code, the handle-counting helpers and the HTML header builder. Elsewhere, short if/else pairs are spread over more lines than the style calls for. This makes reviews noisy, because unrelated edits pull in whitespace churn. I'd like the affected code brought into line with the configured formatter so a format check passes cleanly. Behaviour must not change at all.

Right now the code compiles and behaves correctly, but its layout is inconsistent. In DragQueryFileW the call to paths_of_dropfiles, with its string_view built from copy, sits on one very long line. caller_owned_handles and clipboard_owned_handles break the count_if expression at an awkward point that still leaves an overlong line. formats_to_publish spreads a trivial if/else on the name lookup over four lines. The same pattern shows up in other files: the DIB decoding helpers, the transcript overlap functions, the HTML fragment header and whitespace table, and the list of native method names. So the cause is a formatter config that isn't being applied consistently, not any single file.

I'd rather run the formatter over the affected sources than hand-wrap lines. Hand edits would drift from the tool again on the next save, while a tool pass gives a reproducible result that a check can enforce. That means accepting whatever the tool produces, even where it's a little unusual. The method-name table goes to one entry per line, and the whitespace array gets column-aligned; both are fine. The if/else in formats_to_publish collapses onto single lines because the config apparently allows short statements on one line.

The main thing to check is that nothing semantic moves. The if statement with its initializer must still pair with the same else, lambdas must keep their bodies, and the snprintf format string must stay a single literal. Existing tests should pass unchanged. What should pin this down going forward is a format check, probably in CI, that fails when files deviate from the formatter's output.